The emulator's device selection window and its small device-count dialog show fixed English text: the titles, buttons, list column headers and the virtual line checkbox. The port, rate and protocol fields have no captions at all. Both windows should use the interface language the user picked and follow a change of language, like the rest of the application.

Right now TVirtualDeviceEditorForm sets "Number", "OK" and "Cancel" in its constructor. TEmulatorForm sets "Select devices", the column headers "device" and "Number", and "Virtual line" once and never again. Its form layout adds PortBox, RateBox and ProtocolBox as rows with no captions. I'll take the texts from the emulator unit's language table. The two windows live differently. The count editor is built each time it is used, so calling UpdateLanguage at the end of its constructor picks up the current language, and it needs no subscription. The emulator form is probably created once by the main window and kept, so it needs a TLanguageSubscription member that calls its UpdateLanguage slot whenever the language changes.

To retext the field captions later I need pointers to them, so PortLbl, RateLbl and ProtocolLbl become members. The column headers move out of the constructor into UpdateLanguage, and the constructor only sets the column count. VirtualLineBox exists only when there is a virtual manager, so UpdateLanguage must skip it when it is null. The protocol and rate entries are technical names and stay as they are. A test should switch the language and check the emulator form's title, headers, field captions and checkbox text. It should also check that a count editor built after the switch shows the new texts.